The comment on the branches list in the generated-data codes says it holds the leaves of the activity tree, which does not match what the list holds. Readers should see accurately which tree level customers are assigned, since branch lookups now take tree levels into account.

In the Codes struct, salespeople, segments, qualifications, origins and groups are filled directly from fixed columns. Branches is filled separately, and its comment calls the entries leaves of the activity tree. The list probably holds second-level branches instead. I still need to confirm this in the code that fills it before I reword anything. With GetRamoAtiv now taking levels and the level restriction now shared, a wrong note about which tree level customers use would mislead anyone checking level-filtered results against this data.

The fix is only the comment: describe the entries as second-level branches of the activity tree. I am not changing which nodes are picked, so the data and any expectations built on it stay as they are. If the filling code turns out to pick a different depth, the comment should match that depth instead. No test changes, because behaviour does not change.